The capture unit tests for PullFrame and Consume need to keep building now that the WASAPI capture object is no longer copyable or movable. Today the test helper that fills in a capture's sample queue and step builds a fresh object and hands it back by value, and one test even calls PullFrame straight on that returned temporary. That style stops compiling once the capture type cannot be copied or moved. The tests should set up their captures in a way that does not depend on copying or moving, and they should check the same behaviour as before.

The test file has a small helper, Queue, that takes a list of floats and a step, constructs a WasapiCapture, assigns the samples and step to it, and returns the object by value. Every PullFrame and Consume test starts by initialising its capture from that return value. TwoFramesAtUnitStepGiveExactlyOneFrame also calls PullFrame directly on a temporary returned by Queue with an empty list and checks that it is false. All of this relies on WasapiCapture being copyable or movable. With the capture type probably gaining a member that blocks copy and move, such as a lock or a device handle, returning it from a function will no longer compile. The exact member still needs a look.

I could give the class a move constructor, but that only serves the tests and could be risky for whatever state made it non-movable. I could also build each capture inline in every test, but that copies the same two assignments many times. The simplest option is to keep the helper and have it fill in a capture the caller passes by reference. Each test then declares its own WasapiCapture and passes it in, so nothing is ever returned or copied.

The empty-queue check in TwoFramesAtUnitStepGiveExactlyOneFrame cannot call a method on a temporary anymore. It needs its own named capture, filled with no samples and step 1.0. I will also change the awkward EXPECT_TRUE of a comparison with false into a plain EXPECT_FALSE. In the Consume test that uses the 44.1 kHz step, Queue still gets an empty list and the samples are assigned right after it, so that test keeps setting up the same way. I will check whether any other tests in the file call Queue further down and update them the same way.

The tests keep their assertions as they are: interpolation between two frames, stopping when the next frame is missing, one frame at unit step, false on an empty queue, dropping whole frames while keeping the fraction, and doing nothing when readPos is only 0.7.